When a subcommand that takes frames is given frames the recording does not have, the result depends on the subcommand. Bench, for one, silently clips a range that runs past the end. Every such subcommand should refuse the request before drawing anything. It should also say plainly how many frames the recording has and which of the requested frames are missing, for example "no frame 1600".

Today the frame-list helpers only parse, test membership and give the highest listed frame. Each subcommand then checks bounds on its own terms. Bench refuses only when `range.first >= census.frames`, with a message of its own, and quietly lowers `range.last` to the final frame otherwise. A range that runs past the end is therefore clipped rather than reported. I want one shared rule, declared beside `lastListedFrame`. `framesNotIn` gives the missing frames as a list in the same syntax users type. `frameListProblem` wraps that in a message naming the recording, its frame count and the span 0 to frames−1.

Edge cases matter here. An open range "A-" needs only frame A, so it is missing only when A ≥ frames, and it stays open in the output ("A-"). A closed range starts its missing part at max(first, frames). A single missing frame prints without a dash. With one frame the message should use the singular, and with zero frames the span is left out. Bench, and probably export, should call the shared check and resolve `kToLastFrame` only afterwards. Tests should pin the exact strings, for example "'run.%i.rec' has 1500 frames (0 to 1499): no frame 1600", plus the open-range and empty cases.